Several test suites, for the OOXML, OOXML fidelity, xls and ods engines, each carry their own copy of the same sequence. Each copy opens a workbook through an engine, trims it with the program's own trim, saves it and quits the application. Some copies then read back what was left untouched or what happened to the formats. Every copy has to be kept in step with the batch run by hand. I want all of these tests to go through one shared open-trim-save path that also reports what was left and the format report. Then they stay in step, and each test shrinks to the thing it actually checks.

Today this OOXML engine test file has a local `reduce` helper. It builds an engine, creates an application, opens the workbook, runs `ReduceWorkbook` with a `NoProgress`, calls `saveAs` and quits. The protection test repeats that whole sequence inline with a `RecordingProgress` so it can compare `progress.left`. The ooxml format tests, the xls tests, the ods tests and the fidelity tests each do the same thing again, sometimes also reading `savedFormats()` before quitting. The order of steps matters. For example, the format report has to be read before `quit`. When it is written out in five places it can drift from what the batch run does.

I'll lean on a shared `trimAndSave(engine, source, target)` declared in `reduce/TrimAndSave.h`. It returns a result carrying `left`, the messages recorded by progress, and `formats`, the saved format report. Callers pick what they need. This is better than a test-only fixture header, because the batch run can probably use the same function, and then the tests exercise the real path rather than a copy of it. In this file the `reduce` helper collapses to one call. The protection test reads `.left` into `reported` and compares that in place of `progress.left`. The include of `WorkbookTrim.h` and `ReduceProgress.h` stays here, presumably because other tests in this file still use them. Whether `RecordingProgress.h` is still needed here is worth a check.

The expectations must not change. With protection left in place, `reported` must be exactly "Locked: The sheet is protected." and the sheet must be byte-identical to the source. Otherwise the list is empty and the sheet matches the trimmed XML. If these still pass, the shared function really does what the inline copies did, including recording progress messages.